The self-updater clears temporary download files that earlier, killed updates left beside the launcher, but it keeps any file that a live process of the player's might still be writing. It should treat a writer that has ended, even one whose parent has not yet waited for it, as holding nothing. Today such leftovers can stay for good: once a non-dumpable writer dies, its unreaped remains still look like a live writer whose open files cannot be checked. The next update should remove those files. A live non-dumpable writer's file must still be kept.

`runs_as` opens a process's `status` under /proc and decides whether it runs as the given user by any of its ids from the `Uid:` line. A status that cannot be read counts as the user's. An ended process that no parent has waited for keeps its status, and that status still names the player's uid, so `runs_as` returns true for it. As the comment I am updating will say, the descriptors of such an ended process also read as root's. The sweep then probably treats it the same as a live non-dumpable writer, where what it may hold is unknown, and keeps the file. That is right for a live non-dumpable writer, but wrong once the process has ended, because an ended process holds no file.

I could instead treat descriptors that cannot be read as holding nothing. That would remove the file of a live non-dumpable writer, which the test explicitly forbids. So I check the process's own state. In `status`, after the uid lookup's read, I find `"\nState:"`, skip spaces and tabs, and return false if the letter is 'Z' or 'X'. Searching with the leading newline avoids matching mid-line. If the State line is missing, or nothing follows it, I fall through to the existing uid logic. The exact text I search for, and skipping both spaces and tabs, matter here. The function's comment also needs to cover this new case.

In the test, the hidden writer currently runs alongside the other leftovers and is killed together with them. I will move it into its own stage after the others are checked. While it lives, the 0.4.0 update must leave its file in place with "in progress part\n" appended. After `hidden_writer.kill()`, the 0.5.0 update must remove it. This tests the ended-writer case on its own, separate from the other leftovers.